The flash range check only refuses ranges that go past the 16 MiB that 3-byte addresses reach. On a smaller part, for example a 4 MiB flash, a write, an -e erase span or an Atmel dongle descriptor that runs past the real end of the chip passes the check and reaches the device. When the JEDEC ID gives the flash size, the check should hold every range the run touches to that size. It should refuse the run before any flash access, with a message naming the range and the size.

Today range_fits takes an address, a count and a label, and accepts the range when address + count is at most FLASH_ADDRESS_LIMIT. Otherwise it prints that the range goes beyond the 16 MiB that 3-byte addresses reach. data_range_fits uses it for the flash data and for the dongle descriptor. check_flash_range uses it for the -e span when the erase is not an accelerated one. None of these callers knows how big the chip is, so anything under 16 MiB passes, even on a 4 MiB part.

The run now carries run.flash_size, which is filled from the capacity code in the ID and is 0 when the code is unknown. The simplest fix is to pass the run into range_fits, so all three call sites share one bound instead of each doing its own comparison. When flash_size is nonzero, the end must be at or below it. When it is zero, the 3-byte limit stays the bound, with its existing message. The new message gives both ends in hex and the size in bytes: "flash range 0x%llx to 0x%llx does not fit the %u-byte flash". I compute the end once as a uint64_t so the sum does not wrap.

The test should check that a range ending exactly at the size passes and that one ending a byte past it fails. It should also check that the write step itself refuses too, with no flash commands sent. Other cases: an erase span that overruns while the data fits, a dongle descriptor past the end, and an unknown size that falls back to the 3-byte bound. flash_capacity needs a small table test, including codes that map to 0. The header comment on check_flash_range also needs updating.